The Windows and POSIX builds each carry their own copy of how a book lock is taken and how a slot is checked: the same slot scan, the same "others open" detection and the same "every place is taken" message. These copies can drift apart. Both platforms should share one definition, and only the slot primitives should differ.

Right now each platform file defines BookLock::Take and BookLock::IsHeld on its own. Each also has a file-local IsHeldThrough. On Windows it briefly takes the slot and reads ERROR_LOCK_VIOLATION. On POSIX it uses F_OFD_GETLK. The Take loop is the same on both. It claims the first free slot and marks others_open_ when another handle holds a slot. Only the slot-taking call differs, LockSlot on one and fcntl F_OFD_SETLK on the other. IsHeld also differs slightly: the POSIX version tests handle_ >= 0 and the Windows one tests handle_ != -1.

I will declare two private static members, TryLockSlot and IsHeldThrough, that take an intptr_t handle. Each platform file implements them, and Take and IsHeld move into the shared file. The shared IsHeld tests handle_ != -1. That probably behaves the same on POSIX, as long as a closed fd is stored as -1, which I should check in Release. The POSIX ReleaseAndTidy now passes handle_ to IsHeldThrough. The shared file needs <string> for std::to_string. Tests should cover three cases: the first free slot is taken, others_open_ is set when another handle holds a slot, and the trouble message appears when all kSlots slots are full.